In the pipe editing dialog, choosing a head code for a pipe that has none does not open the head area and density boxes right away. A click into the area then lands in a box that takes nothing typed. Choosing a code, whether by clicking in the list, with the arrow keys or by typing it, should open those boxes at once so the area and density can be entered and applied.

Today the HeadCode branch of frmEditPipe::ec_Click returns early unless noHead() holds. When there is no head, it only clears the area and the density. When a code is chosen, nothing happens there, so which optional boxes are enabled stays as it was. They probably get refreshed only later, for example when the focus leaves the list. Since the designer's next click into HeadArea is what moves the focus, that click probably reaches a disabled box.

I'll keep the clearing under noHead() and then call RefreshOptionalItems() in both cases, so the area and density open or close with the choice while the focus is still in the list. That is simpler than waiting for a focus-out hook, and it also handles going back to no head. The test should cover all three ways of choosing the code: a mouse click in the popup, the arrow keys, and typing "03". It should check that the area and density are enabled and the hydrant flow is not while the focus is still on the code list. Then it should check that a click into the area takes typed text, that Apply stores the record line, and that it sets the head's area.